The Play button in the file dialog's preview pane plays sound files through Qt's sound effect class. That class only handles part of the PCM formats the pane marks as playable, and it goes its own way from the sound output the character already uses for frame sounds. Play should use the character's own decoding and output path, so the files it plays are heard the same way the character would play them. Play should start the sound over when pressed again. When there is no audio server, or the file turns out to be damaged, Play should stay silent.

Right now play() creates a QSoundEffect on the first press. It points it at a local-file URL of shownPath_ and either restarts it when the source is unchanged or sets the new source and plays once loading finishes. Decoding is left entirely to Qt. The preview code decides playability with its own rule: integer PCM with 8 to 32 bits in whole bytes. It has a comment saying Qt's sound effect plays integer PCM only. Qt and the character therefore take separate paths, and a damaged file fails silently somewhere inside Qt. I would rather reuse agent::decodeWave and agent::SoundOutput, which now reduce wide samples to their top 16 bits and are built not to touch the audio stack before the first sound.

So play() opens the file with QFile, reads it all, and runs decodeWave. It returns quietly if the open fails or if decodeWave throws AgentError. The SoundOutput is created lazily, still only on the first Play, so browsing never waits on a server. SoundOutput mixes overlapping sounds, so I call stop() before play() to make a second press restart the sound rather than layer a copy. The header holds sound_ as a unique_ptr to a forward-declared agent::SoundOutput. That needs an out-of-line destructor defaulted in the .cpp. The comment in the preview code should say "Play" instead of Qt's class. A decoder test should pin 24-bit input reducing to the top 16 bits of whole samples, with a trailing partial sample dropped.